The host that runs a generated Source compile script unattended has no reliable way to tell which line begins each stage, where the stages end, or where the error and pause sections start. It has to recognise labels by reading the script text. The generator should report where those sections stand, so the host can follow a run by them. Tests should prove that every reported position lands exactly on its label.

Right now makeSourceScript only returns the script lines. A host following a run would have to search those lines for "::Run …", "::After compilation", ":ERRORCOMPILATION" and ":PAUSEITEM" itself. The unattended host in the GoldSource tests is already being built from a stage plan together with section positions, so the Source generator should report the same kind of positions. I want an optional out-parameter on makeSourceScript that fills in a ScriptSections: one stage entry with a line index and a name for each stage, plus afterStages, errorSection and an optional pause. The generator already knows these positions as it writes them, so reporting them costs less than having every host parse the text again.

The test runs against the existing golden cases, so every option mix those cases hold is covered. For each reported stage, the line at that index must be "::Run " followed by the stage name in lower case. That needs base::toLowerAscii, because the stage names are probably upper case, like "CSG". The after-stages line and the error-section line must match their labels exactly. The pause entry is the edge case. When it is set, the line it points to must be ":PAUSEITEM". When it is not set, no ":PAUSEITEM" line may appear anywhere, which std::count checks. Using lines.at() means an index out of range fails loudly instead of reading garbage.

Separately, the paths helper and its test, OnlyPathsTheScriptCarries, are going away for both generators, so I drop those tests here. The GoldSource test file gets the same section test.